There is no way to search the terminal's scrollback from the app today. The Edit menu stops at Copy, Paste and Select All, and there are no keys to find text in a session. Users want three things, each acting on the active session of the focused device window. Ctrl+Shift+F opens the terminal's find bar. Ctrl+Shift+G finds the next match for the last term. Ctrl+Shift+E searches for the current selection. Escape closes the bar. The Edit menu should list these commands after a separator, and the Keys settings tab should show their shortcuts like any other command.

Right now every main-menu item is bound to a no-argument member function of AppDelegate, and the triggered handler just calls `(delegate.*method)()`. Edit holds Copy, Paste and Select All on Ctrl+Shift+C/V/A. Nothing reaches the terminal's find machinery, even though the corvel terminal view already has a find bar and a `findNext`. Find is per-window and per-session: it has to reach the active terminal of the active device window. A delegate-wide method for each find command would only forward to the active controller anyway.

I'll give a menu item an optional per-window callback that takes a `DeviceWindowController&`. When an item has one, the action's trigger looks up `delegate.activeController()` and calls the callback only if a controller exists, so with no window open the trigger does nothing. Otherwise the old member-pointer path stays as it is. The three items call one new controller entry point, `performFindCommand`, passing the corvel `FindCommand` value: show the find interface, next match, or use selection for find. They use Ctrl+Shift+F, G and E, the same Ctrl+Shift family as Copy and Paste, so they don't take plain Ctrl keys from the shell. The controller resolves the active session's terminal through the panel manager. It also has to keep the find bar inside the window on resize, in both device and mini mode, and narrow its field on small screens. That needs a look where the resize handler returns early.

Edge cases: a session with no find bar yet, where the first Ctrl+Shift+F has to create it. "Use selection" when a prior `findNext` already left a selection, which should fill the field with that text. Find Next after the bar is closed should still reuse the last term. Escape while the bar has focus has to close the bar, not go to the shell.

The test drives a real window. It feeds two lines containing "needle" and presses Ctrl+Shift+F, then checks that `findBar()` exists and is visible. It types "needle" into `searchField()` and expects that selection, then presses Escape and expects the bar hidden. Next it calls `findNext("two")`, presses Ctrl+Shift+E and expects the field to read "two". After Escape, Ctrl+Shift+G should reselect "two". Last, it checks that `KeysSettingsTab::bindingsFrom` reports the three bindings, and that Edit reads exactly "Copy,Paste,Select All,---,Find…,Find Next,Use Selection for Find".